The saver cannot run inside a window that a host hands it, the way xscreensaver does when it supplies a window (for example through XSCREENSAVER_WINDOW) or the user passes one on the command line. Today it only runs as its own fullscreen saver or opens the settings dialog. It should draw into the given X window and report a clear error when no usable window is named.

Main reads the command line with ParseCommandLine before anything opens the display. Modes that end at once (error, none, and the ones that just print and return 0) exit early. The rest fall through to the second switch, where kSaver applies the setting options and calls RunSaver, and kConfigure opens the dialog. Nothing handles a window supplied from outside. Probably the parser gains a hosted mode. I settle the host window during the early pass by calling ChooseHostWindow with the invocation and the XSCREENSAVER_WINDOW environment value. If it reports an error, I print it with the same "kalosaver:" prefix and return 2, before any display exists. I keep the HostWindow in a local outside the switch so the later dispatch can pass host.id to RunHosted together with hooks.hosted.

The host always gives an X window id, so I force QT_QPA_PLATFORM to xcb with setenv before Qt starts. That holds even under a Wayland session, where the id would mean nothing. Setting options still apply through ApplySettingOptions, as in saver mode. The parser, the new header, RunHosted and the hooks struct also need changes elsewhere. Tests should cover the choice rules: which source wins when the command line and the environment both name a window, what happens with a missing or malformed id, and that an error exits with status 2 without opening a display.